The water ripple's row loops use SSE2 only when the compiler targets it, so machines with AVX2 leave speed unused, and shipping one binary means it cannot simply be built for AVX2. The ripple should use the fastest row loops the processor actually has, chosen when the program runs, with output identical to the plain loops on every machine.

Today `WaterRipple::stepRowBlocks` and `drawRowBlocks` call `ripple::stepRow` and `ripple::renderRow` directly. Those are fixed at compile time: the SSE2 body if `__SSE2__` is defined, otherwise the plain one. I am adding AVX2 versions built with a per-function target attribute, and grouping each set as a `Kernels` entry with a name and two function pointers. `availableKernels()` lists the sets this processor can run, fastest first and plain last, and `activeKernels()` returns the fastest. Rather than have the free `stepRow`/`renderRow` look up the active set on every row, I mean to have `WaterRipple` hold a pointer, `kernels_`, probably set from `activeKernels()` when it is built. The inner block loops then make one indirect call each. The member and its setup in the class and constructor still need writing.

The AVX2 loops work on sixteen heights at a time, so tails differ from SSE2. The header also now requires `margin` to be at most 63, and I should check that callers keep within that. The test should run every available set against the plain loops, over widths such as 37 and 16 that leave different tails and over extreme heights. It should also check that plain comes last and that the active set is the first one listed.